When a run is prepared, the fit coefficient memos on the main form are not brought up to date, so they can show values from an earlier state. During preparation the window also stops responding until the first step. The memos should reflect this run's coefficients, and the window should stay responsive.

RunViewCharts::Prepare sets up the view for a run. It clears the overlay's legend note and calls form1_.ShowModelView with the shown unit and recording_. It also shows or hides ionWindow_ according to setup.ionViews. Nothing in it refreshes the coefficient memos on form1_, so they keep whatever they held before. Nothing hands control back to the event loop either, so repaints and input wait until the run's first step. The simplest fix is to call form1_.SyncMemos() at the end of Prepare, after the view and ion window are settled, and then call QCoreApplication::processEvents() so pending paints and input are handled. That needs the QCoreApplication include.

I put both calls at the end rather than spreading them through Prepare, so the memos reflect the state Prepare finishes with. processEvents can re-enter handlers. A click during preparation might start something that touches the charts, and that probably needs a look. A test should check that after Prepare the memos match the run's current coefficients.